FormatSimState builds each printer's line by chaining several string + operations. Each link makes a temporary string, so every printer costs extra allocations. The serialized state can hold many printers and may be written often. Each line should be added straight to the result, and the output must stay byte-for-byte identical.

Today each printer line is built as name + "\t" + Version(...). When a restart is pending, a second chain starts from "\t" + std::string(kRestartEnds) and adds the timestamp, a tab, kThen and the next version. Each binary + returns a new std::string, which is then copied or moved into text. The output is right, but there are throwaway temporaries on every line. I will split each chain into a series of += calls on text. Single characters such as tab and newline become char appends, so no C string has to be scanned for its length. I prefer this to an ostringstream or a reserve-then-format approach because it keeps the code plain and needs no new includes.

The field order must not change. That means name, tab and version, then the restart fields only when m_restartEndsWallMs is nonzero, then the newline. The skip rule for empty names, names starting with '#' and names with tabs or line breaks stays as it is. kRestartEnds and kThen are appended directly, which should work if they are character arrays or strings. I should still check their types. A test should format a state with one printer that has a restart and one that does not, and compare the text exactly against the expected output.